The batch CSV reader and the well table each check a row's target rate in their own copy of the same logic: parse the rate, then reject it for partial-completion wells. These copies can drift apart. Both places should share one rule so they give the same problems for the same input.

Today, `readRow` in the CSV reader and the table's validation each hold their own copy of the target-rate check. Each calls `readTargetRate`, records an Invalid `InputProblem` under `targetRateName` when parsing fails, and adds `targetRateCompletionProblem` when the well is `Completion::PartialCompletion`. Otherwise it stores the rate. The only difference is that the CSV copy moves the problem string and the table copy copies it. I want one function in this header, next to `targetRateCompletionProblem`, that takes the text, the completion and the problems vector. It returns the rate as an optional, so each caller becomes a single assignment. Returning an optional fits both callers, because `targetRate` and `m_targetRate` are already optionals that stay empty on failure.

The header now needs `Completion` and `InputProblem`, so it includes well_input.h. I should check that this include creates no cycle. Only one problem is ever pushed: a parse failure wins over the completion check. Tests should confirm three cases. Unparsable text gives the parse message. A valid rate on a partial-completion well gives the completion message and no rate. A valid rate on a partial-penetration well returns the value and adds no problem.